The shred-file tests only check the end result: after a shred the file holds zeros and the report says TRUE or FALSE with an error text. Nothing checks that the three overwrite passes actually run in order (all 0xFF, then random bytes, then zeros), how many writes each pass makes, that a file of exactly 25 MiB uses the block writer, or that a pass which fails stops the remaining passes. A regression in any of these would go unnoticed, because a single zero pass would still pass today's tests. These behaviours need to be pinned down.

The ShredPassesTest suite checks that shredFile reports TRUE or FALSE with an error text. It also checks that a ten-byte file ends up as ten zero bytes, and that verification catches a non-zero byte. All of these look at the file after the whole run. A broken first or second pass, a wrong write strategy, or a failure that still lets later passes run would leave the final state looking the same. So these tests cannot tell three correct passes apart from one zero pass.

To see the passes, I need a view of the file between them. I plan to use a pass observer on ShredFileService, set with setPassObserver, that receives the pass number and the number of writes that pass made. I still need to check whether ShredFileService already has this hook. If it doesn't, I have to add it and call it once after each pass finishes. It must not be called for a pass that failed, because the failure test counts zero observations. The other approaches would be faking the filesystem or reading the file from another thread while the passes run. Both are heavier and less reliable than a callback at the point where a pass completes.

In the first test the observer reads the file after every pass. The file should be all 0xFF after pass 1 and all zeros after pass 3. Pass 2 is random, so I can't compare it to exact content. I check that it still has ten bytes, that every byte is at most 254 (probably the range the random pass draws from), and that it is not still all 0xFF. A ten-byte file should take one write per pass, and the final report should be exactly {{"TRUE",""}}.

The size boundary gets its own test. 26214400 bytes is 25 MiB, and I want to pin down that a file of exactly that size takes the block writer. A writer that switches only when the size is "more than" 25 MiB would write this file as a single buffer. 26214400 is 102400 blocks of 256 bytes with no rest byte, so each pass should report 102400 writes. I create the file empty and grow it with resize_file, so it starts sparse and costs no setup writes. Afterwards I check that the size is unchanged.

The failure test runs shredFile as the nobody user on a file it can only read. The directory is 0755 and the file 0644, so opening the file for writing is denied. The expected outcome is zero passes observed, a FALSE report with the text "fopen 13", and the original content "secret" untouched. Switching users needs root, so the test skips when canSwitchUser says it can't. The support/run_as.h helper returns an optional string, so the test includes that header along with <optional> and <vector>.